Dialogs built from templates have no way to tell the user anything in passing. When a paste into a field loses characters, the user isn't told what was dropped, and a command has no place to report what it did. Controls also can't show help when the pointer rests on them. Templates should be able to declare a status line and per-control tooltips.

Today the style bits in this header cover alignment, frames and list options. A TDialogTemplate carries a caption, rect, font, style and a span of TControlTemplate, and nothing more. There is no way to mark a static as special, and nowhere to put help text. I want one static per dialog to serve as the status line, so I add a style bit, kStatusLine at bit 22. Bits 20 and 21 look taken by list-box options, or reserved for them, so I avoid them. A bit fits better than a new control kind because the line is still a label. The builder only has to style it sunken, left-aligned and named, so TDialog::SetStatusText can find it later. The comment should say what clears it: the user's next change of an edit, a check box or a radio button.

For help text I add TControlTip, which pairs a control id with text, and a tips span on the template that defaults to empty. Existing aggregate initialisers of TDialogTemplate keep compiling that way. Tip text may hold LF or CR LF between lines. The builder must convert both and skip ids it doesn't know. Tests should pin that a paste which drops characters fills the line and that a user's change empties it.